When a view cannot be parked because memory runs out, the current view should stay current and byte-for-byte as it was, with exactly one error report. Restoring a parked view's records must also be refused while any view is current, not only the same one.

copy_from_VIEW_nodes rejects a slot that is unused, lacks a piece or window, or equals current_view_index. A slot that differs from current_view_index still passes while another view is live. Restoring its records then would lay one view's nodes over another's. The header comment already says a slot must be parked. The real precondition is stronger: no view may be current at all. So I am changing the guard to test current_view_index != -1. The same "Bad view %hd in copy_from_VIEW_nodes!" report fires, and nothing changes. I am updating the header comment to say so. Comparing the slot alone would miss the cross-view case. How leave_view cleans up after a failed allocation still needs a look, in case it relies on the old, looser guard.

The test belongs in Switching.TwoPiecesComeBackByteForByte. It should refuse allocations with platform_refuse_allocations_after(0), expect leave_view() to return 0, and then restore with -1. It should check for exactly one report and a snapshot equal to the one taken before. After that, the normal leave_view() must still succeed.